When a run ends soon after it starts, for example on a logout or shutdown, the process can exit while a worker thread is still loading libmpv and setting up its libraries. Ending a run should never leave that load half done. A preload that has not begun yet should simply be skipped.

Today preloadMpvLibraryInBackground hands a lambda to QThreadPool that calls loadMpvLibrary, and it does so every time it is called. Nothing records whether that task is still waiting or already loading. At shutdown the application cannot tell whether to wait or to move on, so exit can race a dlopen on another thread. Joining the whole global pool would be too broad, and always calling loadMpvLibrary at the end would force a full libmpv load just to quit. Instead I track the preload in an atomic with three states: notAsked, queued and loading. Only the first call moves it from notAsked to queued, so repeat calls schedule nothing. The pooled task starts the load only if it moves the state from queued to loading.

A new endMpvLibraryPreload tries to move the state from queued back to notAsked. If that works, a task that runs later finds nothing queued and returns. If the state is loading, calling loadMpvLibrary goes through the same std::once_flag, so it blocks until the load in progress finishes. If the state was notAsked, nothing happens. Once cancelled, a later preload call could queue the load again, but the destructor is the end of the run, so that probably does not matter. The header gains the declaration, and the LumaroApplication destructor calls it first. A test should cover three cases: a queued preload that is then ended never loads, an in-progress load is waited for, and a second preload call schedules nothing.